The trailing comments on the fields of the `PointBlankZero` struct sit one column further right than the project's formatting expects. This noise makes formatting checks or reformatting runs flag the header. Bring the comments back into the standard alignment without changing any declarations.

Each member of `PointBlankZero` (`found`, `optimumZero`, `minimumRange`, `maximumRange`, `searchLimit`, `trials`) has a trailing comment giving its meaning. The comments line up with each other. But the gap after the longest declaration, `double optimumZero = 0;`, is three spaces, where the usual trailing-comment spacing is probably two. Running the formatter over the file would rewrite the whole block, so the header never stays clean. The fix is to move every comment one column left, keeping them aligned and leaving the comment text and member defaults exactly as they are.

I'm doing this as a pure whitespace edit rather than rewording or reflowing the comments. That keeps the struct's layout, default values and documented meanings untouched and makes the change trivial to review. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards and that the struct still compiles with the same defaults. Other headers in the project may have the same spacing, but that needs a separate look.